The SMTP client can only hold a cleartext conversation that starts with HELO. It cannot use STARTTLS, cannot connect with TLS from the start, and cannot log in. Most mail servers now refuse to relay without TLS and authentication, so the component is of little use against them. Users need to choose the connection mode (none, STARTTLS or implicit TLS), give a CA file, a Username and Password, and an AuthType (Auto, Plain, Login or XOAuth2). Open should then negotiate all of this. When it fails, the error should be clear, and the monitor must never show credentials.

Today Open builds a compound of Connect and Helo, and RunSteps walks a fixed order of Connect, Helo, Vrfy, MailFrom, RcptTo, Data and Quit. Every command goes out through WriteCommand, which hands the same text to DoCommand, to the "> " display line and to the socket. FailRequest always ends the request with kErrorInvalidArgument. ConnectFailed only knows Winsock errors. Nothing reads server capabilities, and nothing can keep a line off the monitor.

I will add Ehlo, StartTls and Auth as steps, placed right after Connect in the order, with Helo between Ehlo and StartTls. Open keeps plain HELO when Security is None and there is no Username, so existing users see no change. Otherwise it runs EHLO, then STARTTLS if requested, then AUTH if a username is set. HandleReply has to collect capabilities from every EHLO reply line, continuation lines included, not only the last one. The EHLO name is SignOn if given. Otherwise it is the host's fully qualified name, and only a name containing a dot counts. Failing that, it is the bracketed address of our own end of the connection, falling back to 127.0.0.1 if SockName fails. That way the server never receives a name it could take for its own. If EHLO draws a 5xx, I clear the capabilities and add the Helo step. StartTls and Auth then find what they need missing and report it.

For STARTTLS, a server that does not offer it gets nothing more. I fail the request with a TLS error naming the host and close the socket. After the 220, I set FReplyLen to zero, so whatever arrived with the reply is dropped rather than parsed as a later reply. Then I hook OnSslHandshakeDone and call StartTls on the socket. On success I record the TLS summary, clear the capabilities and set the Ehlo bit again, because only capabilities offered over TLS count. Implicit TLS is handled at Connect through SetSslOnConnect. SetSslHostName and SetSslCaFile are set for both modes, and the summary is shown once the session is connected.

For AUTH, Auto prefers PLAIN, then LOGIN, and the other types demand their own mechanism. If the server offers no usable mechanism, the request fails and the message lists what the server does offer. PLAIN goes out as one line. LOGIN queues the base64 username and password as answers to 334 challenges. XOAUTH2 sends its token after a 334 on a line of its own, because tokens exceed command-line length. If a 334 arrives after the last answer, I send an empty line so the server gives its final reply. To hide secrets, ExecCommand takes an optional shown text, and a new WriteLine sends one string while displaying another. I considered pattern-masking inside the display code instead, but only the caller knows which line carries a secret.

Several other pieces have to follow. The step enum grows to twelve values, which still fits in the 16-bit TSmtpSteps. FailRequest takes an error code, and a FailSecurely helper builds a "500 … (TLS error #n)" reply and shows it. ConnectFailed uses IsTlsError with SslErrorDetail. The destructor has to clear OnSslHandshakeDone. The SOCKS layer should probably call DoSessionConnected virtually so a TLS layer sees the connection only after the proxy reply, but that still needs a look. The header declarations and the new fields, including FAuthAnswers, come along too.

Tests need a scripted server that can switch to TLS mid-script. They should pin down the following: a missing STARTTLS capability closes the connection without sending anything further; bytes sent together with the 220 are never treated as a reply; EHLO is repeated after the handshake; the monitor shows "********" for AUTH PLAIN and for the LOGIN answers; a 5xx to EHLO falls back to HELO; an unoffered mechanism produces the listed error; and a failed handshake reports its TLS error code.